When a firmware transfer is interrupted part way through, whether the boot loader goes silent or a reply arrives damaged, the command-line programmer now starts again from the listen request. The console tool says nothing about this. It should tell the user when a transfer was interrupted, why, and which attempt of how many is running. The final result line should also say that more than one attempt was needed.

The console tool's progress reporter prints replies and draws a progress bar. Run prints the words from describe(r, programmer.LastReplyDamaged) to out on success and to err otherwise. The programmer now loops over attempts, calls progress.transferResumed(attempt, attempts, silent) before each new attempt, and leaves the number it reached in programmer.Attempt, with the limit in FirmwareProgrammer::Attempts. transferResumed is an override, so the console reporter has to implement it. It should close any open bar with endBar() before printing. Otherwise the notice lands on the same line as the bar. The silent flag picks the cause to name: the loader fell silent, or a reply came damaged.

For the final line I keep describe() as it is and append the attempt count only when Attempt is greater than 1, so a first-try run reads exactly as before. On success it shows "attempt N of M". On failure it shows "N attempts", because the loop can stop early (a lost loader, a port that is gone) before reaching the limit, so "of M" could mislead. The exit code stays res.code. The programmer's own tests cover the resume logic. What I would want pinned here is the text for a resumed success and for a failed run after retries.